When an Agili NFS-e (layout 2.00) has a zero ISS base, zero rate and zero ISS, the writer should leave the ValorBaseCalculoIss, Aliquota and ValorIss elements out of the XML. Zero monetary amounts such as ValorServicos, ValorDescontos, ValorOutrasRetencoes and ValorDeducaoConstCivil should still be written as 0.00. This case needs to be covered so the layout rules are locked in.

The RulesOfTheLayout test for the Agili writer is table-driven. Each case gives a description, a layout version, a function that changes the TNFSe, fragments that must appear, fragments that must not appear, and a last list that is empty in the cases I'm touching. There are already cases for things like SemCodigos and CnaeSeisDigitos. No case covers zeroed values, so nothing pins down how the writer treats zero base, rate and ISS against other zero amounts. The writer probably has optional-output logic for these tags, and it still needs a look to confirm it drops those three when they are zero and keeps the plain amounts.

I'm adding a mutator, SemBaseAliquotaIss, that sets BaseCalculo, Aliquota, ValorIss and ValorServicos to a default Currency(). I also zero ValorServicos so the test shows that a zero amount still appears. The case runs against "2.00". It expects the contiguous runs ValorServicos 0.00 followed by ValorDescontos 0.00, and ValorOutrasRetencoes 0.00 followed by ValorDeducaoConstCivil 0.00. That also fixes the element order. It forbids "ValorBaseCalculoIss", "<Aliquota>" and "<ValorIss>". I match the opening tags so that the substring ValorIss inside ValorIssRetido does not count as a hit.